The reception pages refer to their dialog templates and to their shared list control by bare numbers: 148, 182 and 189 for the pages, and 1006 for the list. Those numbers only mean something to whoever remembers the resource script. The same 1006 also appears in the send console, the frame monitor and the test panel, so it is hard to tell which uses belong together. The wanted result is for these pages to name their templates and controls the way the rest of the UI is moving to. Nothing the user sees should change.

Today CReceptionPage takes a template id and builds its list by calling GetDlgItem(1006). The three subclasses pass 148, 182 and 189 into the base constructor. CMacLayerFramePage also uses 1006 in two more places: its MapCommand for ItemChanged and its m_colorList.Attach. Every one of these is a magic number. The sibling dialogs (CSendConsoleDlg, CFrameMonitorDlg, CTestDlg) are switching to symbolic ids from res/resource_ids.h, so these pages should switch too.

I will include res/resource_ids.h and use IDD_MAC_FRAME_PAGE, IDD_NET_FRAME_PAGE, IDD_APP_FRAME_PAGE and IDC_RECEPTION_LIST. Numerically 1006 is shared across several dialogs. I still want one name for the reception list and not a reuse of IDC_MONITOR_LIST or IDC_CONSOLE_LOG_LIST. Control ids only have to be unique within a dialog, and naming by role tells the reader which template the control belongs to. A file-local constexpr, like the old kAutoUpdate in the send console, would only move the magic number around, and that pattern is being dropped there. I need to confirm that the header defines IDD_MAC_FRAME_PAGE as 148, IDD_NET_FRAME_PAGE as 182, IDD_APP_FRAME_PAGE as 189 and IDC_RECEPTION_LIST as 1006. I also need to confirm that all three templates use 1006 for their list, because the base class looks it up by one id for every page. If either check fails, pages will load the wrong template or GetDlgItem will return nothing.

The change must not alter behaviour. The column tables, widths and alignment flags stay as they are, and the MAC page still hooks ItemChanged and still attaches m_colorList before the base OnInitDialog runs. A useful test is a compile-time check that each constant equals its old literal. Beyond that, each page should be opened to confirm that the list populates with the expected columns and that item selection on the MAC page still reaches OnItemChanged.